With kept frames on, turning or moving the camera, or changing the lights, redraws the whole window, background included. The background costs a lot per frame and often stays the same. Such frames should redraw it only around the scene's parts, where they were and where they are.

Today `changesEverywhere` sends any camera, light, glow, concert or texture change straight to a full `drawScene`, which clears colour and depth and paints the whole background. Yet when the active background and its `background_intensity` are the same as before, the kept frame already holds the right background wherever no key, hand, bar or overlay item was or is. So I want a predicate, `sameBackground`, for that case. I also want a box that wraps every part of both the kept layout and the new one, clipped to the window. A single box is simpler than per-part boxes here, since everything moves under a new camera anyway. I'll also add `sameView`, which compares the cameras. When they match, the new layout can reuse hand placements from the kept scene. When they differ, nothing old stands where it stood.

In this file I only add those helpers, `sameBackground`, `sameView` and `aroundAll`. The renderer then needs a path that clears depth, draws the background within the box, and draws the parts separately from the background. Tests should pin down the following. Camera and light changes keep the background. A concert switch, another background, or a dimmed picture do not keep it. Notes arriving under a turning camera still take this path.